The engine's tests do not yet hold the buffer-handling promises of the consuming form of `process`. After a call that takes the buffer, nothing checks that the moved-from buffer is left empty. Nothing checks that a buffer with no rewrites comes back as the same memory. No test puts matches far apart, for example a string whose length field sits well over a hundred kilobytes before its match, with long stretches between rewrites. That is where windowed copying and in-place moves could go wrong unnoticed. Both the kept and the consumed forms need this coverage.

The differential test runs each random case through every scan kernel, once on a kept buffer and once on a consumed one. For the consumed run it only counts outcomes. When the result reuses the original storage and differs from the input, it is tallied as "lengthened in place" or "rewritten in place". Nothing is asserted about the consumed vector itself. Nothing is asserted about the case where no rewrite happens. An engine that copied an untouched buffer into new memory would still pass. So would one that left the moved-from vector holding its allocation.

I want two assertions there. First, after the call the consumed vector's capacity is zero, because its storage either went into the result or was released. Second, when the reference report says there were no rewrites, `result.data()` must equal the original storage pointer. I key this on `expectedReport.rewrites` instead of comparing result and input. A rewrite that replaces text with identical bytes leaves the output equal to the input but is still a rewrite. Comparing contents would mislabel it. The tally of in-place outcomes stays as it is, but only for cases with rewrites, and the final checks on `reached` still apply unchanged.

The random cases are short, so they cannot reach the long-distance paths. When the result is built in new memory, the input is copied over in windows as the scan advances. On a match the engine walks back to the string's length field to fix it. If that field lies more than one window behind the match, the walk-back has to reach bytes that were copied several windows ago. When rewriting in the buffer itself, every rewrite that changes length shifts everything between it and the next. I build one fixed buffer for this. It has a short string holding "a" at the start, then 150,000 filler bytes. Next comes a string of 50,000 'x' units followed by 'a', so about 100,000 bytes of text lie between its length field and its match. Then 70,000 more filler bytes, a final short "a" string, and a trailing byte. The filler uses a repeating non-zero pattern so it cannot be mistaken for a string.

I run it with a longer replacement ("bcd") and an empty one, so both growth and shrinkage happen. I assert the reference output size changes by three times the per-match delta, which confirms all three strings were found. Then I run the engine kept and consumed. For the consumed run I reserve the capacity the engine wants for in-place rewriting before copying the input, so it really takes the in-place path and does not fall back to new memory.

The test should pin down that the output matches the reference byte for byte and that the console text matches the reference console. It should also pin down that consumed buffers are always emptied, and that a buffer with nothing rewritten is returned unchanged in the same memory.